Cloning a free-text or localized-text value can leak the partly built copy if copying its contents fails, for example when memory runs out partway. A failed clone should clean up after itself, as the other juice types' clones are being made to do.

Today JuiceFree::Clone and JuiceLocText::Clone hold the new object in a raw pointer from a nothrow new. They call CopyTo on it and return that pointer. If CopyTo throws, the object is never deleted. That can probably happen when a KC_String copy runs out of memory and throws bad_alloc. The NULL case is already handled, because a failed allocation simply returns NULL.

I want the copy owned by a std::unique_ptr from the start and released only on return, so any exception during CopyTo destroys it. A try/catch that deletes and rethrows would also work, but it is noisier. It would also differ from the pattern I'm putting into the Enum, Ref, ScriptClass and Class clones. The nothrow allocation stays, so the existing checks work unchanged: the unique_ptr tests false when empty, and release() on an empty pointer returns NULL. The file needs the <memory> include. A test should confirm that both clones still produce an equal, independent copy. If the test setup can force an allocation failure, it should also show that a failing copy leaks nothing and passes bad_alloc on.